When a plug-in writes heights, the map's pyramid gets only level 1 reduced from the rows while they are still in cache. Every coarser level is rebuilt afterwards from memory. On large grids, several more levels should be made as the heights are written, and every level must still match one made from scratch.

Today SetHeights splits the grid into work items of row pairs. Each stretch starts at row 2·r.begin() and stops at 2·r.end() or at the height, whichever is smaller. The grain is kCopyGrain / 2 / width, so onWritten sees boxes that a 2×2 reduction can handle without reading another stretch's rows. That is all ReduceWritten needs while it makes level 1 only. I want MapTiles to make levels 1 through kLevelsAsWritten (4) as the rows are written. Level 4 collapses 2^4 = 16 source rows, so each stretch has to begin at a multiple of 16. Otherwise two threads would write the same coarse row. I'll add HostSession::kRowsTogether = 16 and have the range count groups: (height + together − 1) / together of them, with the grain kCopyGrain / together / width, still at least 1. Rows then run from together·begin to min(together·end, height), so the last group can be partial and ends at the grid's last row.

I'm tying the two constants with a static_assert where the session is wired to the tiles, rather than hardcoding 16 in two places. MapTiles must also halve reduced_ kLevelsAsWritten times in Prepare. The tests should pin two things. Consecutive written boxes must never share a group of 16 rows. Every level of a six-level grid written this way must equal the tiles made afresh.